In the main window, the Preferences and Colors steps in the step list show only a generic placeholder screen. The real preferences and colors frames exist, but you cannot reach them from the step list. Both steps should open their actual screens with short help, current dimensions and colors shown. A change of units should reach the Preferences screen. Values edited on Preferences, such as default speeds, should be saved to the settings file when the user moves to another step, so they are not lost.

Right now TFrm_Brisavent::Screen builds real frames only for the steps it knows, such as Item_Units. Every other step, Item_Preferences and Item_Colors included, falls through to a TStepScreen that shows just the caption. UnitChange forwards only to the Config screen, so a preferences screen would keep showing stale units. I will add v_FrmPreferences and v_FrmColors members, build them lazily in Screen the way Units is built, and wire their SetupUnit callbacks. Preferences gets Frm_ShortError, a translate hook and HoverControls. Colors gets only HoverControls. ShowScreen then needs to refresh them on each show, with UpdateDimensions or ShowColors followed by DefineShortHelp. UnitChange should loop over Config and Preferences through TUnitAware, so I don't have to special-case a second dynamic_cast.

Saving on leave is the behaviour I most want to pin down. The test enters Preferences and checks that the current screen is a TFrm_Preferences named "FPreferences". It edits speed 0 to 0.75 and commits it, then enters Colors. It asserts that a TFrm_Colors is now current and that the preferences frame is hidden. Finally it reads Delmaro/Brisavent.conf under the test config directory and expects "0.75" in the file. Whether that write happens on commit or on hiding still needs a look in the frame itself.

The speed defaults are global static state in TPreferences. So the test resets them with SetSpeedsDefs(kDefaultSpeeds) before and after, to keep other tests independent of its order. It also needs the Frame_Colors and Frame_Preferences includes.